Pressing Alt plus a menu's underlined letter should open that menu in the main window wherever keyboard focus is: with no document open, and with a Script, Handout or Investigator document active. The script editor is the case that matters most. There the letter must not be typed into the document or mark it as modified. Right now this behaviour is not guaranteed, and nothing catches a regression. Keyboard users rely on mnemonics such as Alt+A for "&Archivo".

I want a test that pins down menu mnemonics across every kind of active view, not only the bare frame. An editor widget that takes the focus can swallow Alt+letter as ordinary text input, so the key never reaches the menu bar. That would both fail to open "&Archivo" and dirty the document. I'll write a data-driven test in TestDocuments with one row per document type: empty for no document, then "Script", "Handout" and "Investigator". Each row builds a DesktopFixture and a CMainFrame, waits for the window to become active, and, unless the type is empty, creates the document through documents().newDocument(type). It then sends Alt+A to QApplication::focusWidget(), or to the frame if nothing has focus. I'm not doing a single check on the frame because the bug lives in whatever widget really holds the focus.

The checks are these. QTRY_VERIFY waits until an active popup appears, because the menu may open asynchronously. That popup must be a QMenu titled "&Archivo". After closing it, the active document, if there is one, must still report isModified() false, which proves the letter was not typed. If the script editor currently consumes Alt-modified keys, the Script row will fail. The editor's key handling then probably needs a look, so that it passes or ignores Alt combinations and lets the shortcut reach the menu bar.